The core shading types and functions (Vec3, Color, ShadingSample, LightSample, evaluateOutColor, normalize and the light-batch math) now live in the shading namespace, not sorvane. The mental ray benchmark harness still spells them as sorvane::Vec3, sorvane::ShadingSample, sorvane::LightSample and sorvane::Color, so it no longer matches where these types are declared and probably no longer builds. Update this benchmark to refer to the types under shading::, so it compiles and measures the same things as before. Harness pieces that are still under sorvane, such as the bench workload, should stay as they are.

This benchmark builds a mental ray scene from the shared workload. The Setup struct makes one shader instance per material out of w.samples and fills lightSamples from w.lights, and floorArguments derives per-sample V, N, L and the half vector h from the same data. All of these locals are typed with sorvane:: qualifiers, and so is the toMr helper that turns a Vec3 into a miVector. The other benchmarks and tests are moving their using-declarations and calls to shading::, so the core types have moved and every sorvane:: spelling of them here is now a dangling name.

The fix is a plain requalification. I change each sorvane:: that refers to Vec3, ShadingSample, LightSample or Color to shading::. I leave alone anything that still belongs to the harness, such as workload() and the sorvane::bench constants used nearby. I could add using-declarations at the top, as some sibling files do, but this file spells its types out in full, so I keep that style and make the smallest change. Field names like rayDirection, normalCamera, lightDirection, lightIntensity and anisotropy are used unchanged, so I assume the struct layouts did not change. I also still need to check that the unqualified dot calls in floorArguments resolve to what they did before, since argument-dependent lookup now searches shading rather than sorvane.

There is no new behaviour to test. What matters is that this target compiles and links, and that the benchmarks produce the same instances and light samples. A full build of all benchmark targets, with a search for any remaining sorvane:: uses of the moved types, is the check I rely on.